When a data file cannot be written, callers only learn that writing failed. They cannot tell why, and each caller builds its own generic "cannot open" message. Failures should instead carry a proper error that names the path, so every caller reports them the same way. The fuzz harness must still stop hard when a write fails.

Today WriteDataFile returns a bool. The fuzz target traps when that bool is false. Calculate and SaveModelFiles show FileOpenText(m.dataFilePath) themselves. Reading paths such as ReadBmpFile and ConvertPixelValues already throw EngineError and have it caught, so writing is the odd one out. I am changing WriteDataFile to return void and throw EngineError FileOpen with the path when it cannot write, leaving the old file in place. Callers then catch common::EngineError and show e.Message(). SaveModelFiles turns its empty-path case into a throw of the same error so both failures go through a single message.

In this fuzz harness I include Errors.h, wrap the write in a try, and keep __builtin_trap in the catch. A failed write of a model that was just read back is still a harness failure, and the later ReadDataFile comparison stays as it is. Catching the fully qualified common::EngineError matches how the other catch sites are being written. A test should pin down that writing to a path that cannot be written throws FileOpen naming that path, and that an existing file there is left untouched.